The settings window ("游戏挂机设置") is meant to keep its designed size of 456 by 446, but its layout does not hold to it. When a page's groups are taller than the tab control, or the system font is larger, the window grows or the page gets squeezed instead of staying put. The group below the tabs and the OK/Cancel buttons shift around. The formation group also jumps down when a plan is chosen and its title appears. The window should keep its size and margins on any font, and long pages should scroll within their tab.

Right now BuildSettingsForm creates one plain QWidget per page in kSettingsPages and puts it straight into the QTabWidget. The window's QVBoxLayout holds the tabs with stretch 1 and then the groups marked kBelowTabs, all with default margins and spacing. So the tab control's minimum size is set by its tallest page, and that pushes the whole window past the 456×446 passed to SetUpToolWindow. The OK and Cancel buttons get only setMinimumSize(80, 40), so they can grow too. Because the layout does not pin anything, the below-tabs strip gets whatever height is left over.

My fix is to wrap each page in a QScrollArea with no frame and widgetResizable set. The tab widget then no longer takes on the content's height, and a page scrolls when its groups run past the tab control. I thought about shrinking fonts or splitting the pages further. Both are brittle, and the scroll area keeps the window size fixed whatever font is in use. I'm naming the designed numbers as constants: window 456×446, tabs 448×368, and a margin of (456−448)/2. I'll use the margin on the left, top and right of the outer layout, with no bottom margin and spacing 0, so the tabs sit at the origin with a narrow border. The below-tabs group then gets a fixed height of window height minus tabs height minus margin. The constructor will pass the constants to SetUpToolWindow instead of literal numbers.

The buttons move to setFixedSize(80, 40) so they keep their size. formationGroup gets a single-space title from the start. A QGroupBox with an empty title reserves no title line, and without that reserved line the content shifts down once the plan's title is set.

The scroll areas bring some side effects in the form builder. A QTreeWidget inside a scrolling page can collapse to its header and a row or so, so it needs a minimum height, probably a few text lines' worth. Line edits would stretch across the page, so number and time edits should get a fixed width based on sample text. That means a separate Time binding for time fields, handled the same way as Text when loading and storing. The test's description of fields has to use the new kind for the time edits.

Tests should check a few things. The window opens at 456×446 and the tab widget is 448×368 at the margin. The below-tabs group has the computed height. Each tab page is a scroll area. The buttons are 80×40 exactly. And load and store still round-trip the time fields.